After a design file is read completely, the boxes and labels that take its lines should grow to fit their text, just as they do when a step writes them. Today Form3 has no such growing, and Form9, Form12 and Form13 each repeat it in their own hooks. Every window that wants this should get it in one consistent way.

Right now Disenador::Abrir finishes a complete read in two places. In the branch that sets modificado_ to true, it calls restaurarValores and alAbrir only when r.completa(). In the normal Completa path it calls them and then clears modificado_. The growing after a read lives in each form. Form12 and Form13 loop over their table rows in alAbrir, and Form9 does it in restaurarValores. For each row with linea > 0 they call crecerATexto on the control. Form3 does not grow at all. A generic loop over the file lines belongs in the base class, since lineas_ and controlArchivo_ already map each file line to its widget.

I'll move the shared tail into a private terminarLectura that runs restaurarValores, alAbrir, and then the growing. Both branches call it, so the two paths cannot drift apart. The growing is opt-in through a new crecerAlAbrir field on Ventana, copied in prepararVentana. Windows that never asked for it therefore keep their sizes. Growing runs after alAbrir, so any text a hook changes is measured last. controlArchivo_ may return null, so the loop must skip those lines. An incomplete read must not grow anything. Forms 3, 9, 12 and 13 set the flag and drop their own loops. A test should open a complete file and check that the controls fit their text. It should also check that an incomplete read leaves sizes unchanged.